Loading a survey today means copying every record out in one call into arrays sized for the whole record count. For a large survey, that puts the whole file's values in caller memory next to whatever the caller builds from them. Callers want to take the held survey a slice of records at a time through small arrays they reuse, with a clear failure when the slice is out of bounds.

Today the header describes a three-call read. KavFileLoad holds the survey, KavFileLoadData copies every slot into caller arrays sized from the record count, and KavFileLoadClose releases it. The only way to get records out is all at once. So a caller that converts them into its own structures has to allocate full-size arrays first. The loader in the other module works around this with page-releasing anonymous mappings, which is platform-specific and awkward. I'll declare a ranged sibling that takes first and count and fills arrays sized for count, with element 0 belonging to slot first. It keeps the same optional-pointer convention and the same 1/0 result. I'm adding a function rather than changing KavFileLoadData so existing callers keep working. The whole-file call can go through the same range reader covering 0 to the full count.

Edge cases are these: no survey held, negative first or count, and first plus count past the record count. All of them return 0 and write nothing. The sum is computed in 64 bits so it can't overflow. A zero count inside the bounds is allowed. Close should drop any read buffer kept between pieces. The header's opening summary also needs to mention the ranged read. A test should check that every slicing (sizes 1, 2, and the whole count) matches the whole read. It should cover a truncated regular file and a scattered one, with some arrays passed as null left untouched, plus the out-of-range and no-survey failures.